In the New Index dialog, pressing Tab visits the controls in an order that does not follow the layout. The ">" and "<" buttons should come right after the Columns list they take from, then the index's column list and its up/down buttons, then Create and Close. Separately, the New View dialog's Accept and Cancel buttons have no keyboard mnemonics and should. Both matter for people working from the keyboard.

The dialog's Tab chain should read as the eye reads the form: the name field, the Unique and Conflict boxes, LBColumns, the add and remove arrows BAgregar and BQuitar, then LBIndexColumns with BSube and BBaja, and finally BCrear and BCerrar. The order probably comes from creation order or the form's tab stops rather than from the layout, so I will set it explicitly with setTabOrder in the dialog's construction. I will not rearrange when widgets are created, because that is fragile. To pin the order down, a test starts at EditNombreIndice and follows nextInFocusChain until it returns to that field. It records only the widgets whose focusPolicy includes Qt::TabFocus, because labels and containers also sit in the chain and would otherwise clutter the list. It then compares the names with the expected eleven.

The other part gives the New View dialog's Button2 and BCancelar a "&" so that Alt+A and Alt+C work. Their text() then reads "&Accept" and "&Cancel", and the OpensEmpty expectations have to follow. The SQL statement dialog's Print button gets the same treatment, so its test expects "&Print". Any other test that checks these captions literally still needs a look. I should also check that the new mnemonics don't clash with others in the same dialog.